Reading ports on other machines has no time limit. A server that sends as fast as it is read can keep one step's read going indefinitely and make the whole step late. Reads of network ports should end within a fixed bound per step, however fast the servers send. Past a cap, the data should be dropped and counted rather than growing the buffer without limit.

Today ReadNetworkPort reads everything the server has sent, without blocking, until nothing more waits. For a quiet server that returns quickly. For one that keeps pushing bytes, "nothing more waits" may never come, so ReadPorts stalls on that port and the local ports wait with it. The buffer also grows with whatever arrives. I want one bound per step, net::kReadBound, shared by all network ports in the call. Each port gets a deadline from net::ShareOf: the time still left, divided among the ports not yet read. A port that finishes early leaves its time to the others.

I prefer this to a fixed per-port slice, which would waste time and would scale with the number of ports. Edge cases: a port whose share has already run out must still make at least one socket read, so it is never starved. Bytes beyond kAnswerKeptBytes go into `dropped`, not the buffer. The header comments for ReadPort and ReadPorts need to say this. Tests should pin that a flooding server's read returns near the deadline, and that two flooding ports together stay within the bound. They should also check that excess bytes are counted in `dropped`, and that unread data arrives on the next read.